Looking up a parameter on a server call, and handing it out as a cell, builds new strings every time: one for the name with its '@' stripped and one for the '@'-prefixed label. These run on hot paths. The lookups should stop allocating, and error messages must still name the parameter as "@name".

Today `ServerCall::find` strips a leading '@' with `name.mid(1)`, which makes a new QString. It then compares each param with `compare(..., Qt::CaseInsensitive)`. `ServerCall::param` also builds `QLatin1Char('@') + p->name` for every `Celda` it returns, even though that label is only read when a conversion fails or someone asks for `column()`. I want `find` to strip the '@' through a `QStringView` slice and to compare with the shared case-insensitive helper from the SinCaso header. That helper is probably what the other lookup tables now use too, so the matching rule stays the same everywhere.

For the cell, I give `Celda` a tagged constructor that keeps the bare name plus a flag. The '@' is then added only when a message or `column()` needs it. This means `column()` returns by value now, so callers that held a reference to it still need a look. The error branch in `param` still builds its text eagerly, which is fine on the failure path. Tests should pin down that both "@x" and "X" find the parameter, and that a failed conversion still says "@x".